Opening a recording today trusts the per-block summaries. A record that lies whole in a segment but no longer matches its CRC goes unnoticed until someone reads it. A folder whose recording.json was deleted, or lost in a copy, also opens with little said about it. Users want every record checked without the window freezing on a day-long recording, with damaged blocks counted and shown. They also want a missing description made again from the segments, with how the recording ended marked as unknown.

RecordingIndex today has three flags: described, complete and stillWriting. It has nothing to tell apart a recording.json that is absent from one that is present but unreadable. It has nothing to record that the description was rebuilt without knowledge of how the recording ended. I am adding descriptionMissing and endUnknown next to those flags. I am also adding RebuildDescription. It writes recording.json again from what the segments hold, and only when the description is missing and no program is still writing the recording. Otherwise it does nothing. RepairRecording already rebuilds the description as "interrupted", but that is a claim about how the recording ended. Here the end is genuinely unknown, so it should not be folded into repair.

The other need is finding damaged records. Opening reads only the summaries, plus the last record because it may be torn, and the records past the last summary row. A damaged record in the middle of a segment is therefore invisible. Reading and CRC-checking every record is too slow for the UI thread on a day's recording. So I am declaring CheckRecords(index, stop). It returns RowPlace pairs, each a segment index into `segments` and a row within that segment. The viewer can then hand each pair to RecordingView::MarkDamaged. The `stop` parameter is a std::atomic<bool>, which is why <atomic> is now included. It lets the viewer stop the check early when it closes.

Tests should cover several cases. A corrupted mid-segment record must come back as exactly one RowPlace with the right segment and row. Setting `stop` must end the check promptly. RebuildDescription must leave a present recording.json untouched, and must not touch a recording that is still being written. A rebuilt description should reopen with described set and endUnknown true.